When importing a pool file from the profile page while the profile editor holds unsaved edits, a failed save (for example, a name already taken) loses the typed values and the import goes ahead anyway. The typed edit should stay in the editor, and no import should start.

Right now APulaPobierzXMZExecute calls profilOnLeaveData before it moves the grids. That helper treats a declined edit and a failed save the same way: the edit is dropped and the row is entered again from the database. That works when the user says no. When the save fails, though, the user's typing is thrown away and the import runs anyway. I'll call m_editor->LeaveData() directly and return if it reports failure. Only when it succeeds do I call ReloadStoredRecord(*m_editor), so a declined edit is still re-read from storage. The existing SaveEnabled / profilOnEnterData step stays as it is. I'm not changing profilOnLeaveData itself, because other callers probably rely on its drop-on-failure behaviour. That still needs a check.

The test selects a row and types a duplicate name ("Zieliński"). It answers yes to the save prompt and OK to the error, then clicks BProfilWczytaj. It expects the message "profil o tej nazwie już istnieje", the edit field still showing the typed name, and the stored name unchanged ("Adamski"). No file dialog should open, and an unexpected one makes the test fail.